The database watch that notices changes made at another desk opens its own connection through the global `store::Database::open()`. It reopens that connection after every store error. That means it may watch a different database from the one the form it belongs to works on. The watch should follow the database the form was handed by its opener. Until the form has one, the watch should stay quiet.

Today `DatabaseWatch` takes a bare `QWidget` and takes its first change stamp in the constructor. It starts polling at once. `look()` lazily calls `store::Database::open()` when `db_` is empty, and it resets `db_` on a `StoreError` so that the next poll reopens. Elsewhere, forms are starting to carry a desk, so the default open no longer says which database a form means. With both paths in place, the watch and the form it serves could disagree. Tests that use `otherDesk()` need the watch to look at the form's own connection. That is how a booking saved at another desk shows up when `poll()` runs.

I'll make the constructor take a `Form*` and only hook up the timer there. A new `watch(db)` stores the database, takes the first stamp and starts the timer. `Form::takeDesk` calls it on each direct-child watch. `look()` keeps catching `StoreError` and returns nullopt, but it no longer opens or drops the connection. The database is owned by the desk, not the watch. `poll()` also returns early while `db_` is empty, which guards a manual poll made before a desk arrives. A test should check that a direct `poll()` after `takeDesk` picks up another desk's write, and that nothing happens before it.